When a `--convert --watch` run writes its report to a pipe and the reader goes away (for example `| head -1`), the watch goes on forever instead of stopping. It should stop as a one-off run does: cleanly, with a message and status 1.

Today the watcher only checks `stop_.received()`. That check guards three places: entering `loop_.exec()` after the first `convertAll`, re-arming the `settle_` timer, and quitting the loop after a batch of conversions. A closed report pipe is never noticed there, so the event loop keeps running. On top of that, `ignoreBrokenPipes()` is only called on the non-watch path in `convert`, so a watch has no clean way to learn the reader has gone. The report object can probably tell us through `stopRequested()` once a write fails. I'll add a small `ending()` helper that is true when the interruption was received or when `report_` exists and reports a stop request. It replaces each `stop_.received()` test, which keeps the three sites consistent. Folding the check into the existing stop logic is simpler than having the report post its own quit to the loop.

`report_` can be null when there is no report, so the helper has to guard for that. The call to `ignoreBrokenPipes()` must move above the `request.watch` branch in `convert`. The pipe test should take a data row for `--watch`. It should use a bounded wait that fails if the program keeps running, and confirm the exit is status 1 with a message rather than death by SIGPIPE.